When the jukebox stops, the instrument window's strips for the aux busses and the master keep showing whatever they showed during playback. They should be drawn again once the jukebox stops, so the mixer shows the current state. This must work even when the instrument window is not open.

The jukebox side only reaches its window through gJukeboxWindowHooks. Each entry there is a function pointer, and a caller checks that it is set before using it. So the list and player can run with no window at all, in tests or before the window opens. Stopping playback resets the state and closes the first slot, but nothing tells the mixer. Its bus and master strips therefore stay as they were while the entry played. I don't want the jukebox code to include the instrument window's drawing code directly. I'll add a refreshBusStrips entry to the hooks struct instead, plus a RefreshJukeboxBusStrips wrapper that does nothing when the entry is unset. StopJukeboxPlayback calls the wrapper. Unlike the other entries, this one is installed by InstallInstrumentWindow, not by the jukebox window, and the header comment should say so.

A test should pin down that nothing refreshes when playback starts. It should also check that a list of three files playing through to its end triggers one refresh per entry, three in all.